When a user saves a plot and types "-" as the file name, PLplot writes the PostScript to standard output instead of to a file named "-". When the typed name points into a directory that does not exist, PLplot asks for another name on standard input and then ends the whole process. A typed name should always produce that file. A name that cannot be created should be caught before the save, not kill the program.

Today PlplotPlotter::sfnam passes the typed name straight to plsfnam. PLplot treats "-" as standard output, so the EPS goes to stdout rather than into a file. When PLplot cannot open the file, it prompts on standard input and then ends the process. I will map every typed name to an equivalent path before handing it over. A relative name gets "./" in front, and an absolute name stays as it is. That names the same file but is never "-". Special-casing only "-" would be narrower, and prefixing every relative name is simpler. An empty name passes through unchanged.

To avoid the fatal prompt, I will add a check that the file can be created: open it for writing with fopen, then close it. The comment should say that this leaves an empty file. The save path probably needs to call this check before plotting, and that caller still needs a look. Tests should pin down three things. The path mapping covers "-", a relative name and an absolute name. A "-" save produces a real file whose first line is the EPS header. The creatability check is false for a missing directory and true for a plain name, and the test removes the files it creates.